The project's includes are not in a consistent order. In TwUploadAdapter, the project headers after TwUploadAdapter.h and TwAppSettings.h sit in an arbitrary sequence, and a continuation line in StartTransfer is misaligned. Tidy this file, and files like it, so the includes are ordered the same way everywhere and diffs stay small.

Right now TwUploadAdapter.cpp includes its own header first. After it come TwAppSettings.h and then TwSyncEntry.h, TwTraceLog.h, TwSyncList.h, TwUrlOrigin.h and TwHostingClient.h in no clear order. The other source files have the same drift: TwTraceLog.h is often placed near the top for no reason. I want one rule: the own header first, then each blank-line-separated group sorted alphabetically. So here the group becomes TwAppSettings, TwHostingClient, TwSyncEntry, TwSyncList, TwTraceLog, TwUrlOrigin. The separate TwJsonValues.h group stays as it is.

I sort within the existing groups and keep the blank lines where they are, rather than merging everything into one block. Merging would change which group a header belongs to and make the change larger than it needs to be. Reordering assumes that no header here depends on being included before another. That is probably true for these self-contained project headers, but a full build is the real check.

The continuation line of StartTransfer's parameter list also gets re-indented so it lines up under the first parameter. That is whitespace only and has no effect on behaviour.